The histogram plot and its legend show every channel curve, whatever the image format is. So a Mono image still lists red, green, blue, Y, U and V in the legend. Each format should show only its own channels. This keeps the plot and legend readable and matches what the format actually has.

Today the Histogram constructor creates seven curves (M, R, G, B, Y, U, V) and attaches them all. Nothing hides the ones that a format doesn't use, so they stay visible and keep their legend entries. When the format changes, updateHistogram resets the curves for the new title and rescales the axis, but it never decides which curves belong. I'll add a method on the plot that takes the list of channel keys. It sets each curve's visibility and its Legend item attribute together, then updates the legend. I'm hiding curves rather than detaching them, so they keep their data and stay reachable through curve(). The window works out the keys from the title: Mono gives M, YUV gives Y/U/V, and RGB8, BGR8 or Bayer give R/G/B. A notice of an unsupported format gives no keys, and in that case I leave visibility as it is, so only the title changes.

The test in formatsShowCurvesTitleAxisAndStatistics should go through all seven keys for each format. For each one, it should check that isVisible and the Legend attribute both match whether the format's expected counts contain that key.